The template manager silently throws away typing. If I edit a template's name, description, code or default flag and then click another template in the list, switch between the HTML and CSS tabs, press "Neu", hit Escape or click "Schließen", the fields are refilled or the window closes and my edits are gone without a word. Before unsaved field changes are lost, the window should ask whether to keep them: Ja saves them, Nein drops them, Abbrechen leaves everything as it was, including the typing and the selection or tab. When nothing was changed, nothing should be asked.

Today every path that leaves the fields simply overwrites them. A selection change calls ListView_TemplatesSelectItem, which reloads the fields from selectedTemplate() or clears them. TabControlChange switches the model's list and reloads. Button_NewClick clears the selection and reloads. Escape and "Schließen" both go to QDialog::reject. A model reset, which any save or delete causes, also runs ListView_TemplatesSelectItem, and because the reset drops the selection, the fields are rebuilt from whatever is selected at that moment. None of these paths checks whether the fields differ from what was loaded.

To find out whether something changed, I need a record of what the fields were filled with: the list, the template (or none for a new one), name, description, code and the default flag. I keep this in a small struct that is set wherever the fields are filled and compare against it. I could compare against the TTemplate record instead, but a new template has no record, and the default flag comes from the database rather than the template. A single fillFields(tmpl) function becomes the only place that fills the fields, and it sets the record at the same time. After a save the record takes the saved values, using saved->Code because the code field has its trailing blanks trimmed first.

The question is shared with the item editor, which needs the same Ja/Nein/Abbrechen dialog. So I use a common helper, takeOrDropChanges, and pass it the document's prompt, the window title, and a save callback. That callback is the old save logic moved into a function that returns nullptr when the name is rejected. That way Ja with a bad name shows the warning balloon and keeps the user in place, as Abbrechen does. mayLeaveFields() wraps all of this, and each leaving path calls it. For the tab, I restore the old index under a QSignalBlocker. For the list, I put the selection back on the template the fields show. For closing, I override reject(). Escape calls it, and the Close button's connection to QDialog::reject should reach the override because the slot is virtual, though I will check that in the test.

The hard part is re-entrancy. Saving and deleting reset the model. select() changes the current index. clearSelection() emits selectionChanged. Each of these would otherwise run ListView_TemplatesSelectItem, which now might ask a question or refill the fields. A m_refilling flag, set with QScopedValueRollback around programmatic list changes, makes the selection handler and the reset handler do nothing. After a reset that the code did not cause itself, the reset handler puts the selection back on the template the fields show instead of clearing the fields. select() also clears the selection when the template has no index, for example the nullptr of a new template.

Other details. showEvent resets the record so that TabControlChange always refills the fields on opening, even for the same list. The selection handler returns early when the newly selected template and list match the record, so reselecting the shown template asks nothing. Delete does not ask, because the edited template goes away anyway. The item editor gets the same treatment, but its "Abbrechen" button keeps closing without a question.

A table-driven test should cover each way of leaving: another template, the CSS tab, Neu, Escape and Schließen. It should combine these with no change, Ja, Nein and Abbrechen, and check several things. Did the selection, tab, name field or visibility move on? Did the typing stay after Abbrechen? Was the description stored only on Ja? Was exactly one prompt shown when there was a change, and none otherwise?